The trace writer only writes to a standard stream. The session has to keep a separate stream alongside the trace file just to feed it, while other writers already go through the host's own text output. The trace should write straight into the host's output file, the way the other outputs do, and tests should still capture it as a string.

Right now TraceWriter holds a std::ostream reference. Flush() passes its buffered rows to out.write, and RunEnded calls out.flush(). Session then has to build it from traceStream rather than from traceFile itself. Meanwhile the scenario saving goes through TextOut, and OutputFile probably serves as a TextOut now. So I'll make the constructor and the member take a TextOut&, forward-declared in the header, and drop the ostream include. Flush() becomes `out << rows`, and RunEnded drains with out.Drain(). I'm not adding an adapter around ostream, since that would keep the stream indirection I'm trying to remove.

Session constructs the trace from traceFile. The TraceWriter test uses a StringOut and reads Text() in place of ostringstream::str(). It should pin down that the header line is followed by the quoted row, byte for byte. I still need to check that rows are drained at run end and that `every` of 0 still becomes 1.